The ExposureTime feature's reported range is checked against fixed numbers (29.6 to 999992.0), which only match one particular camera model. The range really comes from the camera's exposure limits in steps multiplied by the exposure step time, so the fixed numbers break on any device or simulator with different limits. The test should check the feature's minimum, maximum and increment against the values the SDK itself reports for the connected camera. It should still allow for rounding, so it pins down the real relationship without depending on one model.

Right now the data row "float, the camera's exposure range" gives ExposureTime a minimum of 29.6 and a maximum of 999992.0. These are checked against f.minimum and f.maximum with a relative tolerance of 1e-9. The comment already says these ranges come from exposure steps, so those fixed numbers are just one camera's exposureMinSteps and exposureMaxSteps times its step time. On a camera with other limits the test fails even when the feature code is correct.

I'll put -1.0 for both bounds in that row as a marker. In the test body, when minimum and maximum are both negative, I'll fill in the expected values at runtime. I get VexoCapabilities from SdkGetCapabilities and the step in microseconds from SdkGetExposureStepTime, and both calls must return VEXO_SDK_OK. Then minimum is caps.exposureMinSteps times stepUs and maximum is caps.exposureMaxSteps times stepUs. I'll also check f.increment against stepUs, because the step is the natural increment for this feature; I still need to confirm the feature code sets it that way.

I considered adding extra data columns or a separate test function just for exposure, but a marker value keeps the table shape the same. No other row uses negative bounds: Contrast is 0 to 100, and the enumeration row is 0 to 0. The marker branch runs before the existing tolerance check, so the computed values still go through that same rounding tolerance. The test then pins down two things: the SDK queries succeed, and the feature's bounds and increment follow from the capability record and the step time.